When a secure run hits documents it cannot process, the failures all arrive at the end, each with the system's long raw message, and the dry-run plan prints the same long text. People want one short reason per document as each failure happens, and the full message only when they pass -v/--verbose. The run also never says which encryption the copies get (AES-128 or AES-256). At the end it does not say how many documents were left unsecured or how to check the password file it just wrote.

Today `ReportFailures` runs once, after the batch. It prints every error in the list, each as the input when there is one, then the raw `message`, then " Reason: " and the reason when there is one. In a long run that pushes every failure to the end of the output. The text is also hard to read, because the system message often repeats the path. `PrintPlan` has the same habit and writes `entry.problem` for every would-fail line, even when `entry.reason` is set. Neither the plan nor the "Securing …" header mentions the encryption, although `settings.Policy.Security.UseAes256` already decides it. Nothing after the run points to a way to check the results.

I want each document's failure to appear when it happens, so I'll hook the monitor: `monitor.OnDocumentFailed` will send each error to `context.Error`. The end report then covers only the errors with no input, which belong to the run as a whole. Otherwise every document failure would print twice. I'll rename the end step to `ReportRunFailures` to make that plain. The line itself comes from one helper, `FailureLine`. With an input and no verbose flag it prints the input once plus a short reason from `ShortReason`; I expect that helper to cut the repeated path out of the message, but that needs a look. With verbose, or when there is no input, it builds the old full line, so `--verbose` restores today's detail.

To pass the flag down, `PrintPlan` will take the whole `SecureOptions` instead of separate `json` and `resume` flags. Its would-fail line will print the reason unless verbose is on or the reason is empty, so an entry without a reason still shows something. The summary line gains "with AES-128" or "with AES-256" through a small `Encryption` helper, and the run header uses it as well. The header's second line becomes `StrengthAdvice(settings.Password, UseAes256)` instead of a fixed strength line. The advice depends on the key size, since the generate command now gives different recommended bit counts for AES-128 and AES-256. That advice may come back empty, so I print it only when it is not. I still need to confirm `StrengthAdvice` and `NotSecuredLine` exist with these signatures.

At the end, `ReportEnding` prints the `NotSecuredLine(outcomes)` count by kind when there is one. After the password file path it prints "Check them with: sealbatch verify <path>". People will paste that path into a shell, so I'll quote it with `ShellWord`. A path made only of letters, digits and `/._-+,:@%=` stays as it is. Anything else, and also the empty string, goes inside single quotes, with each embedded quote written as `'\''`.

Quiet mode needs care. The help text promises that failures are still reported. The monitor is built as `TerminalMonitor(!quiet && context.terminalProgress)`, so I must check that `OnDocumentFailed` fires even when the display is off. If it doesn't, quiet runs would lose per-document failures, since `ReportRunFailures` now drops them. Two smaller tidy-ups go with this. `INPUT` gets an empty type name so the help shows no stray type. `--jobs` uses the project's `WholeNumber(1, 256)` check instead of `CLI::Range`, like `generate --count`, probably so the wording of the error matches.

Tests should pin down several things. A dry run prints the short reason by default and the full problem with `-v`. The plan summary ends with the right AES size for each setting. A failing document is reported once, as it happens, and not again at the end. An error without an input still appears at the end, including under `-q`. The verify hint quotes a password path that contains spaces or a single quote, and leaves a plain path bare.